The Date header we put on outgoing messages has to show the sender's local time together with the matching numeric offset from UTC. That includes negative offsets, half-hour zones, and cases where the local calendar day differs from the UTC day. If the date text and the offset disagree, mail clients show the wrong send time, so this behaviour needs to be pinned down by a test.

I still need to look at how the message stamp builds its date today. I suspect it either formats UTC while claiming a local offset, or works out the offset in a way that breaks for fractional or negative zones. Either way, the output has to be checkable for a fixed instant, so the date formatter needs to take a time point rather than read the clock itself. I am calling it MailDate, taking a std::chrono system time. The weekday and month names must stay English and must not depend on the locale. The offset should come from the zone in effect for that instant, not from some fixed value.

For the test I build one instant with chrono calendar types, 14 Dec 2026 20:05:09 UTC. I render it under several POSIX TZ strings: UTC0, CET-1, EST5, and IST-5:30. IST-5:30 checks the +0530 minutes and also a rollover into Tuesday the 15th, so both the weekday and the day must follow local time. EST5 checks the sign. A ScopedEnvironment restores TZ after each case. I call tzset after setting TZ, and again after the loop, because libc caches zone data and otherwise the old zone would leak into other tests.